The test harness cannot drive code that polls the mouse. When selection or drag handling asks whether the left button is down, it always gets "no", and it reads the real pointer position. Tests therefore cannot steer a drag-select. The existing Grab helper also repaints the whole view from scratch, so it hides cells the window never repainted. A stale or half-inverted selection left on screen goes unnoticed. Tests need to set the button state and pointer position themselves, and to check that the window actually shows the plain view inverted over exactly the selected cells.

Today the harness installs TestKeyState as the key-state provider, and it only answers true for VK_SHIFT while shiftHeld is set. Any code that polls VK_LBUTTON sees the button released. Code that asks where the pointer is gets whatever the real cursor reports. Drag selection, and probably any timer-driven extension that re-reads the button and position on each tick, stops immediately or follows the real mouse. Neither can be driven deterministically from a test.

I will widen TestKeyState so it also reports VK_LBUTTON from a leftButtonHeld flag. Next to it goes a cursorScreenPos value, returned by a provider registered through AfxSetCursorPosProvider from framework/CursorPos.h. I register it in the CProgram constructor next to the key-state provider and clear it in the destructor. The destructor also resets the flag and the position, so one test's drag cannot leak into the next. Tests reach these through SetLeftButtonHeld and SetCursorScreenPos, declared beside SetShiftHeld. The position is in screen coordinates because that is what the polling code is meant to consume. I still need to check that every caller maps it back into view coordinates itself.

The second problem is observation. Grab paints the view afresh, so it shows what a full paint would produce, not what incremental invalidation left behind. To see real on-screen state I grab pixels from the screen through the viewport's QScreen. I pass the top-level window's winId and the viewport's offset within it, because the viewport itself is probably not a native window. I convert the result to RGB32 so it compares cleanly with other images. ProcessEvents runs first so pending paints land before the capture.

SelectionMismatchesOnScreen builds the expected picture from the screen as well, rather than from a fresh Grab, so both images come from the same pipeline. It captures what is shown, records SelectedCells when SelActive is set, and uses an empty region when it is not. Then it zeroes SelActive, invalidates with erase, and captures the plain view. It restores SelActive, invalidates again and processes events, so the view is left as it was found. InversionMismatches then counts pixels that break "plain inverted over the cells and nowhere else". Because the plain capture depends on a full repaint, the helper must always restore state, even when nothing is selected.

Tests built on this should do two things. First, start a drag with the button held, move the fake pointer across several cells and past the edge, and assert the selection follows. Second, after each step, assert SelectionMismatchesOnScreen returns 0, which catches stale inverted cells that Grab would hide. Releasing the button should end the drag.